When the receiver sends an RMC and then a PGRMF carrying the same fix in one cycle, the PGRMF currently replaces the stored clock fix with its own, later arrival stamp. On a line that never goes quiet between bursts, each line is stamped at its own first byte, so the clock is set behind by the gap between the two sentences. A repeat of the same fix within the same cycle should keep the earlier stamp. A new fix, or the same fix a cycle later, should still take its own stamp.

Right now takeFixTime overwrites form.LastClockFix with a new ClockFix built from FixTime, the fraction in milliseconds and RxStamps.burstStart whenever the checksum is correct or absent. When the line rests between bursts, RMC and PGRMF share one burstStart, so this does no harm. When the line never rests, each sentence gets its own stamp. The PGRMF arrives after the RMC, so its stamp is later and further from the true second, and the clock ends up lagging.

I will build the candidate fix first and compare it with the held one. If fields and fractionMs match, the held burstStart is no later than the new one, and the gap is under one fix cycle (a named one-second constant, since receivers send one set per second), I keep the held burstStart. The ordering check avoids subtracting when the stamp runs backward. The cycle bound makes the same fix a full second later count as a fresh fix. Exactly 1000 ms fails the strict less-than, which is what I want. I will turn the checksum test into an early return to keep the rest of the function flat. A test should deliver RMC at 0, PGRMF at 120 ms (expect stamp 0), PGRMF at 1000 ms (expect 1000), and the next second's RMC at 1100 ms (expect 1100).